Lua scripts cannot reach the object model or the render clipper yet. The master list of script registrations still has empty slots for the render clipper, object and mouse-wrapper routines, so after script start-up the globals CRenderClipper, CObject, CreateObject and CMouseWrapperObject do not exist. Scripts that build scenes, create objects or use clipping therefore fail. These three interfaces should be registered at start-up like the timers and shaders already are, so that scripts can create and manage objects.

The script manager tests check two things. The first runs a Lua snippet after InitScripts and concatenates the types of the registered globals: CTimer, CExecutionTimer, CScriptInvokeProvider, CreateScriptInvokeProvider, CShader and CShaderManager. The second walks GetScriptRegistrations and checks that each routine that has a body sits at its fixed index. Indices 1, 2, 3, 26, 40 and 41 are covered today. In the master list, slots 0 (RegisterRenderClipperScript), 5 (RegisterObjectScript) and 8 (RegisterMouseWrapperScript) still hold nullptr. That is why none of those interfaces reach Lua.

I am filling those three slots with the real routines from their script headers. I am not reordering the list or adding entries, because the index of every slot is part of the contract the second test protects. The slot names stay exactly as they are. The object side depends on the factory's CreateObject going through the engine's object manager. When no manager exists, the factory reports an error and the object is dropped. That path probably needs its own check elsewhere, but here it is enough that the binding exists.

I am extending both tests. The Lua snippet will also read type(CRenderClipper), type(CObject), type(CreateObject) and type(CMouseWrapperObject). The expected string becomes the old six types followed by "tabletablefunctiontable": the classes are tables and CreateObject is a function. The index check gains 0, 5 and 8 alongside the existing entries. This pins down both that the globals appear with the right kinds and that each routine lands in its intended slot, so a later shuffle of the list cannot pass silently.